Two public selection helpers, AdoSelectFieldsKey and AdoSelectFields, each carry their own copy of the same logic. That logic builds a record source from a table, an optional field list and an optional filter, then applies and refreshes it on a DataControl. The copies differ only in which field the filter uses, and they can drift apart whenever one is edited. I want a single shared definition of this select-and-refresh behaviour. Both entry points must keep their current results, and each must still report errors under its own procedure name.

Today each of AdoSelectFieldsKey and AdoSelectFields opens a ProcScope named after itself and builds a RecordSource. The table is trimmed. Fields are restricted to the trimmed field list unless it is "*". A filter is added only when the trimmed value is non-empty. The source is then set on the DataControl inside proc.step, returning early if that step fails, and Refresh runs in a second step. The only difference is the filter key: the first uses keyField, the second reuses fieldList as the key.

I'll move that body into a helper in the anonymous namespace and parameterise it on the key field. It takes the caller's ProcScope by reference, so failures are still recorded under "AdoSelectFieldsKey" or "AdoSelectFields". Building the scope inside the helper would lose that distinction. I don't want one public function to call the other either: that would nest procedure scopes and hide which entry point was used. AdoSelectFields passes fieldList as both the field list and the key, with a short comment, because that doubled argument looks like a typo. The key is passed untrimmed in both cases, exactly as before, so behaviour is unchanged, including the early return when setRecordSource fails.

Nothing else should need to change, since the public signatures stay the same. Probably worth checking whether other selectors elsewhere follow the same pattern and could use the helper later. A test should confirm three things for both entry points. A "*" list leaves the fields unset. A blank or whitespace-only value adds no filter. A failing setRecordSource skips Refresh and is attributed to the correct procedure name.